The tests wait for threads, timers and dialogs with limits picked one by one: 5000 ms here, 20000 ms there, 3000 ms and 2000 ms elsewhere. On a loaded build machine a correct test can hit a tight limit and fail. The waits should share one limit that only a real hang reaches.

In the worker-thread window-map test, the loop pumps messages while waiting for the worker's handle. It stops once MsgWaitForMultipleObjects returns WAIT_OBJECT_0 or once GetTickCount() - started reaches 5000. That 5000 is a literal of its own, much like the 5000 ms thread waits and the 20000 ms watchdogs in the other tests. Such a number says nothing about why it was chosen. The 5000 here is probably too short for a busy machine, since the test only needs the limit to catch a worker that never ends.

I'll include the shared event-wait header and compare against test_support::kEventWaitMs in place of the literal. The other call sites get the same treatment, so there is one generous limit to tune. While I'm in the loop, I'll make started const, since it is never reassigned. The loop's logic stays the same: it still pumps at least every 100 ms and still stops early once the thread is signalled. The test keeps pinning down that a worker creating its own windows finishes. It fails only if the worker hangs, not if it is merely slow.